Streamed WAVs whose header sizes were left at zero are read as holding no sound, though sound follows the header. Programs writing to a pipe cannot go back to fill in the RIFF and data sizes, and some leave 0 there, so such recordings are refused or come out empty. They should be read to their real end, as the 0xFFFFFFFF placeholder already is. Separately, a truncated WAV should be analysed with the same note a truncated FLAC gets, saying how many frames it holds and how many its header promised.

Today a file on disk is opened with sf_open, and bytes in memory go through sf_open_virtual with a small memory-backed set of callbacks. In both cases libsndfile parses the header itself and we never see it. A data size of 0xFFFFFFFF, or 0x7FFFF000, already makes libsndfile read to the end of the file. A data size of 0 means "no sound", so the recording comes back empty. libsndfile also quietly cuts a WAV's frame count down to what the file holds. So readOpened's promised count, built from info.frames, never exceeds the real length for a WAV, and the "its header promises" note only ever appears for FLAC.

The fix is to see and mend the header before libsndfile does. I'll send both paths through one virtual I/O over a QIODevice: a QFile for a file name, a QBuffer for bytes. I'll give it a head buffer whose contents are served in place of the device's first bytes. This replaces the memory-only callbacks rather than adding a second set, and it means a file on disk no longer goes through sf_open. I could instead copy the whole file into memory and patch it there, but that costs the entire file in RAM for a tiny edit, and the device size alone is enough for the length callback. readBytes serves from head while the position lies inside it, then seeks the device and reads the rest. Length and seek use device.size(), so the mended head has to keep the same byte count. Overwriting four bytes with replace does that.

mendedHead peeks at most 65536 bytes. It requires RIFF and WAVE, then walks at most 64 chunks, stepping by the chunk header plus the length padded to even. When it reaches "data" with a length of 0 while the file runs on past that chunk header, it writes 0xFFFFFFFF into the data size. It does the same to the RIFF size if that is also 0. Any other head passes through untouched. While it is there, it records the data length as the promised byte count, unless the length is at or above 0x7FFFF000 and so is a placeholder. The walk has to stay inside the peeked bytes: the loop condition checks at plus eight against head.size(). A huge chunk length from a hostile header can wrap the step, because the step is summed in 32-bit unsigned arithmetic before it is added to the qint64 at; the 64-chunk cap and the check against head.size() still end the loop.

To restore the truncation note for WAV, readOpened takes promisedBytes. It divides that by the frame size, using a new bytesPerSample for the uncompressed subformats, and takes the max with info.frames. Compressed subformats give 0, so they fall back to info.frames. Reservation still caps at kReserveFrames, so a large promise still allocates nothing large up front.

Edge cases: a data chunk of 0 with nothing after it stays 0 and is still "holds no sound". A RIFF size that is nonzero while the data size is 0 is left alone, since libsndfile tolerates that. The file-name path now has to open the QFile and report its errorString when that fails. The existing checks for a missing, non-regular or empty file stay ahead of it.

Tests should cover: the streamed-WAV test also looping over a zero size in both fields and reading to the real end; the truncated WAV now carrying the "its header promises" note with its counts, "20000 frames, fewer than the 48000"; and a float WAV with an infinite sample still being named for that frame when read through the new path.